The chrome tests have grown into many small cases that overlap and lean on internals. The banner and strip check and the logo-and-help layout check each build and show the login screen separately. The colour checks borrow the production colour constants, so a wrong colour in the code would pass unnoticed. One test drives the repaint timer through hooks that exist only for tests, and one compares two ways of measuring dialog units. I want a smaller suite that checks what the screens visibly do, pins the colours independently, and keeps the same coverage of fonts, dialog units, pictures and layout.

Right now the chrome test file has separate cases for fonts, dialog units, pictures, the banner and strip, the logo and help placement, and the repaint timer. The two ChromeFrame layout tests each build a CLoginDlg and call ShowScreen on it, one only to grab pixels and the other only to read widget geometry. The helper ExpectBannerAndStrip compares sampled pixels against kBannerColor, kFaceColor and kStripColor. Those are the same constants the painting code uses, so if one of them held the wrong value the test would agree with it. The same pattern of merging tests that set up the same screen runs through the action list, home screen and change-password suites, so this file should follow it.

I want one frame test for both shown screens. It shows the login screen, checks a 62-unit banner and a 290-unit height, and then checks logo, help and question-mark geometry on the same instance. Then it shows a CAboutDlg (I'll rename the local to box, because help is already used for the help widget's rect) and checks its 37-unit banner at 250 units. A short comment notes that the login banner is the higher one. The old test name was built around the 62 and 37 numbers. The new name should say that banner, strip, logo and help sit where the screens put them.

For the colours I'll write qRgb literals inside the helper: 144,0,40 for the banner, 247,247,247 for the face, and 26,82,142 for the strip. This way the test states the expected appearance on its own terms. I could keep the constants and add a separate assertion on their values, but that duplicates work and still ties the sampling to the code under test.

The repaint-timer test calls RepaintTick and RepaintPending, and it needs QCoreApplication::processEvents after a move. These hooks exist only to expose timer state. What the timer is for, keeping a moved window correctly painted, is not something this test can observe. So I'm dropping the test, along with the QCoreApplication and QMoveEvent includes it needed. Whether those hooks are still used anywhere else needs a look. For the same reason I'm dropping the comparison between DialogUnits::Screens and DialogUnits::ForFont(ChromeFont(8, Regular)). In its place a comment says that the screens' dialog font is Arial 8 pt, about 6 by 13 pixels, and the existing width and height bounds on Screens().BaseUnits() stay.

In the pictures test the explicit QuestionMark 30-by-30 assertion is redundant. Every picture is already compared against PictureSize, and the frame test pins the question-mark label at 30 by 30 on screen. The Logo 119-by-35 check stays because nothing else fixes that number. The sizes table and the picture list get reflowed to the formatter's layout, and QLabel moves after QImage so the includes are sorted.

There are edge cases to keep. The pixel samples still hit both ends of the banner (row 0 and bannerBottom) and a column near the right edge. They still hit the face just below the banner and just above the strip, and the strip's first row and bottom-right corner. ShowScreen on the second dialog must not disturb the first. Both dialogs only need to live through their own checks, so declaring them in sequence inside one test is fine. After the change, the test should fail if any colour, banner height, strip position or the logo and help layout drifts, and it should not depend on private timer state.